A page's wait time is read from its script text with strtol and then cast to 32 bits. A value too large for 32 bits wraps into a meaningless or negative wait. Out-of-range wait numbers should saturate at the 32-bit ends, the same way other script numbers are held, so an oversized wait still behaves predictably.

In SetupPageEnd, the wait setting either turns on autoWait with a waitTime of 0 or parses the text with std::strtol and does static_cast<int32_t>. The strtol result is a long. Where long is 64 bits, a number past the 32-bit range survives parsing and the cast then truncates it, so a huge wait can come out negative or small. The project already has glib_sc_range::Number, which saturates beyond 32 bits, and FindLayer's "st" index is moving to it at the same time. Using that shared helper is better than clamping strtol's result locally, because script numbers then get one consistent rule.

Edge cases: values just past INT32_MAX and INT32_MIN should clamp, and leading garbage or empty text should presumably parse as before, though Number's exact parsing still needs a look. A test should feed a wait well past 2^31 and expect INT32_MAX, with the negative case giving INT32_MIN.